The status-bar call for Undo or Redo in a table in CMainFrame::RunViewCommand is hard to read. One long nested ternary of bilingual Pick strings is crammed into the showMessage argument list. It should be reflowed to fit the project's line width, with no change in behaviour or message text.

In RunViewCommand, when IsUndoOrRedo(offset) and KeysInTable() both hold, the code calls statusBar()->showMessage with a ternary on offset == 20121. That ternary picks between the Undo and Redo texts, each wrapped in Pick with English and Chinese strings. The 10000 timeout dangles on its own line after the whole expression, which is awkward to read and probably over the column limit. The same cleanup is going on in other files: long one-line if-bodies and loop bodies are being braced, and long lambdas, calls and arrays are split.

I'll move the chosen message into a local const QString, word, and then call showMessage(word, 10000). Hoisting a variable keeps the call short without splitting the strings, and it leaves the message text unchanged. That matters because a test, UndoInATableTakesNothingBackAndSaysSo, probably compares against that text. The timeout, the early return and the branch condition stay exactly as they are. No new test is needed; the existing undo test should still pass unchanged.